When a save breaks a unique key or primary key and no known-key message applies, the librarian only sees the generic ECM010 message. The message should name the offending field, using the editor's caption if one is declared, so the librarian knows what to change.

Right now the SQLite translation maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to constraintError with only the constraint name and the native text. The columns are lost at that step, so nothing further up can tell the librarian which field collided. SQLite's native message already lists the columns, and failedColumns(message) can pull them out. I'll give constraintError an optional columns list that it appends to the wording as "on (A, B)". That matches the "violated on (...)" form the message side looks for, so Oracle-style and SQLite errors end up worded the same way. Making the parameter default to empty keeps every other caller unchanged.

failedColumns can come back empty, for example when the message has an unexpected shape. In that case I pass an empty list, the wording stays as it is today, and the message falls back to ECM010. Tests should check two things. First, a duplicate code in a declared editor gives "“样例代码”的值已经存在…" and the editor stays open. Second, with no caption declared, the upper-cased column name is shown instead.